The engine health page builds its picture of the download engine in the main form. There, fields are copied one by one from the settings, the engine path and the probe's result into the facts. That mapping is UI glue, so it can't be reused or tested on its own. The wish is for the health module itself to turn settings and a probe result into facts, so the main form only runs the probe and shows the page.

Today TMainForm::ShowEngineHealth fills a TEngineHealth::TFacts by hand. It takes the engine name from settings.UseYoutubeDl, the path from FSession.DownloadEnginePath(), and Header and RunError from the probe inside the progress scope. It reads Nightly through settings.NightlyEngine(), Today from QDate::currentDate(), and the output folder, cookies file and cookies browser from the settings. None of this needs the form. It is knowledge of what the health rules need, and it belongs next to TEngineHealth::Lines. I'll add a static FactsOf(Settings, EnginePath, Header, RunError) to TEngineHealth that returns the filled facts. The header only gets a forward declaration of TSettings. The source includes the settings header, and the main form drops its QDate include.

In the form, I'll construct the probe before the progress scope so that it outlives it. Then Header() and ErrorMsg() can be read after the wait loop finishes and the scope closes. The alternative is to keep reading them inside the scope into locals, but that just repeats the copying I'm removing. Today is still taken from the current date inside FactsOf, so Lines keeps seeing the same values as before. A test could call FactsOf with chosen settings and check that UseYoutubeDl picks "youtube-dl", and that the path, header, error and cookie fields are passed through unchanged. While here, I'll reflow some long lines in the health code, its tests and the form to the formatter's width.